A fresh copy of the program should tell the statistics service once that it has been started for the first time. The fact that this was reported should be remembered in the settings only when the service answers "ok". When the server is down or silent, the flag should stay unset so the next start tries again. Without this, first starts are lost or counted twice.

Today the test calls `requests.ReportFirstStart(true, accepted)` directly and checks `accepted`. Nothing connects that report to the persisted `Settings`. The caller has to decide on its own when to send a first-start report and when to record that it was sent. I want a small helper, `ReportStart(requests, settings)`, that does this. It sends the first-start report when `settings.StartReported` is false. It sets the flag only if the request succeeds and the service accepts. A failed or unanswered request leaves the flag false, so the next launch reports a first start again. The helper probably sends a plain "not first" report when the flag is already set. That needs a check against how `ReportFirstStart(false, ...)` is used elsewhere.

I keep `ReportFirstStart` as the low-level call and put the settings logic next to it instead of inside `ServiceRequests`. That keeps the requests class free of settings state. Callers at startup probably need to switch to the helper. The tests should cover both outcomes. With a working service, starting from `StartReported = false`, the flag ends up true. In the down-or-silent-server case, within the time-out, the flag stays false.